When a log file is given, an engine's standard error goes straight into it, so a chatty or broken engine can write without limit and fill the disk during a long match. Engines also outlive the server if it dies abruptly, leaving orphaned processes that keep running. The log should keep only the first 16 MiB of standard error, followed by a one-line note that the rest was dropped. The engine must never stall because of its logging. Engines should die with the server, and stopping a game must not hang on the log.

Today `ChildProcess::Start` uses `posix_spawnp`. Its attributes put the child in its own process group, reset SIGPIPE, SIGINT and SIGTERM to their default handling, and clear the signal mask. When `stderr_log` is set, the opened log descriptor is dup2'd directly onto the child's standard error, and only two pipes are opened. Otherwise a third pipe carries standard error back to the parent as `errors_`. With the direct dup2 the server has no say over what lands in the file, so nothing bounds its size.

Capping the log means the server has to sit between the engine and the file. I will always open all three pipes and hand the read end of the error pipe to a copier thread. `CopyCapped` writes the first `kMaxLogBytes` to the log and then writes a single note that names 16 MiB. After that it keeps reading and discarding, so the engine never blocks on a full pipe. A short or failed write to the log, such as on a full disk, only cuts the log short. The copier keeps draining so the game goes on.

Ending the copier is the subtle part. Normally it stops at end of input, but a helper that escaped the child's group may hold the pipe open indefinitely. I will therefore add a stop pipe. `StopLogCopy` writes one byte to it and joins the thread. Once the copier sees the stop, it switches the source to non-blocking, drains at most another 1 MiB, and exits. `Kill` calls this after `Reap`. I still need to check the destructor and any ordinary wait path so the thread is always joined. If the stop pipe itself cannot be created, I close the error pipe's read end and the log and drop the log rather than risk a join that never returns. The header needs the thread, the stop descriptor, the two methods and the cap constant.

To make engines die with the server I need `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child, and `posix_spawn` cannot do that. So I am switching to `fork` plus `execvpe`, keeping the child side to async-signal-safe calls. The argument and environment vectors are built before the fork. The parent may already be gone by the time `prctl` runs, so the child compares `getppid()` with the pid captured before forking and exits with 127 if they differ. Both sides call `setpgid`, so the group is set whichever runs first. The child also resets SIGHUP, since the server now handles it alongside SIGINT and SIGTERM, and clears the signal mask.

Losing `posix_spawnp` also loses its error return, so I need another way to learn that exec failed. A close-on-exec report pipe handles this. The child writes its errno there if dup2, chdir or exec fails. The parent reads it, retrying on EINTR: end of file means the exec succeeded, while an int means it failed. On failure the parent reaps the child, closes the log and reports "cannot start" with that error, as before. A failed `fork` follows the same path using its own errno.

Tests should use the test engine's new modes. With `stderr`, 17 MiB goes to standard error at the Nth GO, and the game must still finish with a log that holds the capped bytes plus the note. With `log`, every command the engine receives should appear in the file. A nonexistent command must still give "cannot start …" with a sensible reason. `Kill` must return promptly even when a grandchild keeps the error pipe open.